When a map is saved, the file name in the save dialog does not follow the chosen file type. A name without an extension gets ".bmp" even under the JPEG filter. If the user switches the type, for example from bitmap to grid, the name keeps its old extension. The file is then written in one format under another format's extension, which misleads whoever opens it later. The suggested name should take the extension of the filter the dialog opens with. It should change when the user picks another filter, and the returned path should carry that extension.

Today the save prompt in QtPrompts opens a QFileDialog on the suggested name and the requested filter index. It returns the chosen path and filter index. The default extension added to a bare name is always "bmp", whatever filter is selected. The current test pins this: under "Jpeg files (*.jpg)" it expects "cba_map.bmp". Nothing reacts when the user changes the filter, so a suggestion like "cba_r=500_iter=0_object=rga.bmp" stays ".bmp" after the user switches to grid. The window's save buttons then write DSAA or JPEG data into a file named ".bmp".

I want the extension to come from the selected filter in two places. The first is when the dialog opens, through the default suffix. The second is each time the filter changes, by rewriting the name in the dialog's own field. I could fix the extension only after accept, but then the user would see one name and get another. I would rather the name shown in the dialog is the one that gets written. I take the extension from the filter's pattern. I replace only the part after the last dot, so underscores and '=' signs in names like "cba_r=500_iter=0_object=rga" stay as they are. The window's own expectations move too: btn_save3's suggestion now carries ".jpg", the filter the dialog opens with.

The existing test should now expect "cba_map.jpg". A new test drives the non-native dialog the way a user would. It sets "fileTypeCombo" to SAVE_AS_GRID and emits activated and textActivated. Then it reads "fileNameEdit" before accepting. It checks three things: the field shows the ".grd" name, the returned filter_index is SAVE_AS_GRID, and the returned path ends in ".grd". The test needs QLineEdit for this.